A type B source today keeps its parameters in generic Param1..Param3 slots, and what each slot means depends on the distribution. The constructor also takes its values in a different order from the one the record stores them in. Callers and the file reader have to juggle these orders, which is easy to get wrong. Type B sources should hold their parameters under meaningful names. Their interval should be either bounds or a centre and half-width. The file formats must stay exactly as they are now.

At present MakeTypeB takes param1..param3 in the panel's order and shuffles them into Param1..Param3. For a normal source, param1 is the probability and goes into Param3. For a trapezoidal source, param1 is the centre. The centreForm flag decides how SetFromInterval reads Param1 and Param2. RemakeTypeB then has to undo that shuffle from the stored record to rebuild the same source. It special-cases the uniform, triangular and U-shaped kinds. That round trip is fragile. The real fix is a record with named fields: Range holding either Bounds or CentreAndHalfWidth, plus Probability, Centre, HalfWidth1/HalfWidth2 and HalfWidth. I'll add a MakeTypeB overload that takes a filled TypeBSource. It zeroes the fields its distribution does not use and keeps the form of Range through EmptyOfForm. I keep the three-value overload, renamed to q1..q3, for the panel.

The binary and text formats still store Param1..Param3 and CentreForm. So I'll move that mapping into StoredParameters and MakeStoredTypeB in the I/O layer instead of the model, and the writers and readers will use those. CentreForm is still stored for every distribution. A code outside 1..5 leaves everything 0. Tests should check that reading and then writing reproduces the same bytes for each distribution and both forms. They should also check that a normal source with a probability of 0 or 1 still raises TolvantaError.